Today a frame's tools are bolted on after the frame is built: the test makes an OrmiFrame, then calls a separate install step with its options. Dates, dialog answers, work folder and help folder should be given once when the frame is constructed, so each frame comes up complete and tests cannot forget a step.

In this test's init, OrmiFrame is built from the prompter alone, and a ToolsOptions with a fixed today and a runDialog that pops queued answers is then handed to installTools, which returns the FrameTools kept in m_tools. The other frame tests have the same gap. The desktop test calls installExtensions and changes the working directory. The animation test changes the process's current folder. The help test passes a folder as a loose second argument. Options chosen after construction, or taken from process-wide state, are easy to miss and leak between tests.

I am folding these into one FrameOptions given to the OrmiFrame constructor. The frame owns its tools and hands them out through tools(). The runDialog lambda only captures this and reads m_dialogAnswers, which init clears before the frame is made, so building the options first is fine. The scripted prompter header moves to support/, and ScriptEditor now needs its own include. The tests should still confirm that the frame reports kDate as today and that an empty answer queue makes the dialog refuse.